Labels on the mission chart can end up under things drawn on top of it later in the frame. The CPA readout, the combat readouts and the view bezel or keel alarm frame can all cover them. The own-boat range rose also places its labels without regard to the chart's other labels. Chart labels should stay clear of these overlays and sit inside the bezel, so that contact and range text remains readable.

Today `Chart::draw` builds its `LabelBoard` from `c.viewBox()`, so a label can be placed right up to the view's edge, where the bezel and the keel alarm's frame sit. Nothing tells the board about text that gets drawn over the chart afterwards. That includes the CPA line and probably the fight-strip and lock readouts shown when combat readouts are up. `drawOwnRose` makes a fresh `LabelBoard(c.viewBox())` of its own, so its ring labels neither avoid nor reserve space against the track and entity labels.

I will inset the board's bounds by a fixed bezel margin (8 px) from the view box. I will also add an optional `holdClear` callback to `chartLook` that reserves those later texts' boxes before any entity label is placed. The chart itself doesn't know the game's overlays, so a callback keeps that knowledge in `Game`. The caller passes a lambda that calls `holdChartReadouts`. The CPA code needs to expose its line as a `chartReadout` (text, colour, position, scale) so the same data both reserves the box and draws. The callback is empty by default, so the title chart is unaffected. `drawOwnRose` should take the shared board through `drawChartOverlays` instead of making its own. Tests should check that a label near the view edge moves inward, and that no chart label overlaps the reserved CPA box when a target is selected on the tactical view.